The module Properties dialog shows only General, Connections and Time Synch, so the certificates recorded in the project's Security table cannot be seen from it. The dialog should also offer "Security (CA)", "Security (TLS)" and "Security (IEC 61850)" pages, each listing its stored certificates in order, with the TLS timing settings shown. In this setup the controls stay disabled, and pressing OK must leave the database and the certificate store exactly as they were. An IED's own security page should list only that IED's certificates.

Today CAopCfgDlg builds three pages over ModulePropertiesModel (general, connections, timeSync) and adds them by indexing kTabCaptions with the General, Connections and TimeSynch enumerators. The existing dialog test asserts three pages and their captions. Nothing reads the Security table, so a project with CA, SSL and authentication certificates shows none of them here. ApplyAll runs General, then Connections, then SaveTimeSync and a project save.

I want three certificate page models in ModulePropertiesModel: securityCa, securityTls and security61850. Each is a CertificatePageModel built with a CertificatePage kind and the document. The dialog creates CAOPSecurityCA, CAopSecurityProperty and CAopSecurity61850 panels over them. With six pages, indexing captions by name gets clumsy, so I add the pages in one loop with a running tab index. Six captions will not fit at the old width, so I set a minimum notebook width from the caption text extents plus some padding per tab. ApplyAll calls SaveCertificates on all three models after the time sync save. As with SaveTimeSync already, results from the Time Synch page onwards are not examined, and I update that comment to say so. The model test also now sets the TLS rekey time and expects it to arrive as rekeyTimeout.

The row split is the subtle part. CACert/CA rows go to the CA page. SSLCert rows, private and public, go to TLS. AuthCert rows with an empty IEDName go to the IEC 61850 page. An AuthCert row tied to an IED, Relay1 here, belongs only on that IED's CSecurity page. Rows are numbered from 1 in the first column, with the certificate name second. The CA page has no move buttons. On the TLS page, selecting the last row enables Move Up but not Move Down. The Delete key must ask "This action will delete the selected Certificates. Continue?" first, and "No" keeps the rows.

The list and the add button are disabled on all three pages in this configuration. The TLS timing edit shows 1800 and is also disabled. That means OK must be a true no-op on stored data: it must not rewrite the table, and it must not touch the file in the local certstore. I test this strictly rather than trusting the disabled state. CSecurity::SaveCertificates for the IED should report false in this state.

For the test, I keep the existing dialog test and extend it to six pages with the new captions. The new test saves a project, creates the Security table with sqlite3 and inserts five rows covering each type and subtype, one of them an IED row. It also writes a module.pfx into the certstore. It then hashes a .dump of the database; it skips at the very start if sqlite3 is missing. It checks each page's rows, the TLS column width of 70 and the "Certificate Name" header, the disabled controls and button labels. It checks which TLS labels appear: "TLS", "SSL Cert", "Max Time Per Key", "Rekey Time Per Key" and "sec" are shown, while "Max Transaction Per Key" and "CRL Check Interval" are not.

The test then exercises selection, the move buttons and the refused delete. It switches to tab 4, shows the dialog, presses OK, and compares the dump hash and the pfx contents with the saved values. Finally it builds a CSecurity for Relay1 in a plain frame and checks that it lists only relay_PUBLIC.cer behind a disabled "Add Certificates" button.